When the system cannot create the bitmap needed to capture the desktop under a popup menu, the menu code still goes on to use the missing bitmap to copy and blend. Such a failure should degrade gracefully: the menu should still appear, just without the translucent or fading blend.

Right now CopyDesktopUnder sizes FDesktopCopy to stride times FTargetHeight before it calls CreateDIB24. It then selects the result into the DC and copies the desktop into it without checking whether the bitmap exists. If creation fails, the code carries on with a null bitmap, and FDesktopCopy still looks full-sized. Show then treats that zero-filled buffer as a real desktop capture when it builds the soft-alpha fade. I plan to clear FDesktopCopy first, return early (after deleting the DC) when CreateDIB24 gives nothing, and size the vector only after creation succeeds. An empty FDesktopCopy then clearly means "no desktop picture", which is simpler than adding a separate flag.

Callers need to follow that rule. Show should turn softAlpha off when FDesktopCopy is empty, when FBuffer has no bits, or when the buffer's byte size does not match the copy. AllocateBuffer should also survive a refused bitmap, so FBuffer can be null. A test should make the DIB creation fail and check that the menu still shows immediately and that nothing reads the null bits.